When a utility, page or scratch file cannot be opened, written, read or committed, the procedure logs only a generic message, for example that a block of stored rows could not be written to its utility file. The user cannot see which file failed or why, such as a full disk or a missing directory. The message should name the file, say whether it was the write, the read or the open that failed, and give the system's reason. When no such detail is known, the old message should appear.

In this file, addUtilFile, endUtilBlock and reopenUtilFiles each call hostMsg(848, n) when the page stream fails to open, a page write fails, or a commit or reopen fails. Those message numbers (214, 139, 264, 265) describe the failure only in general terms. The stream layer underneath probably knows the path and the errno-style reason, but nothing carries that up to the message. There is now a host helper, hostFileMsg, that takes any pending file failure the core recorded and reports it as message 6302, 6303 or 6301 with the path and reason. If nothing is pending, it falls back to the given set and number.

I could add path arguments to each hostMsg call here. But these call sites have no errno, and the stream that failed already recorded it. So routing through hostFileMsg keeps the call sites unchanged in shape and leaves the return codes unchanged. The same swap belongs at every scratch and page failure site: obsTagsFailed, openHistoryFiles, resetByGroup, openObservationTags, openOutDesignScratch, forEachBlock, checkPhaseRc and the knot code. A recorded failure must be taken once, so a later unrelated message does not name a stale file. The test checks the named text first, then the fallback text on the second call.